Elements read over AT-SPI land in the wrong place on scaled displays and in GTK 4 applications. Most toolkits report positions in their own logical pixels, GTK 4 reports them relative to each window, and the X server works in device pixels, so frames and hit points drift off. The tool needs to work out, per application, where its windows really sit and at what scale, by matching them with the process's X windows. Elements should also report their meaningful states (checked, focused, read-only, disabled and so on) so a developer can see them.

Today the AT-SPI layer turns roles into AX names and converts between device and logical pixels with a known factor. It does not know which factor an application runs at, or whether its extents are on the screen or relative to a window. Services keeps only which pid serves which bus name. So a GTK 4 window at the origin, or a Qt window at 1.5, comes back with frames that do not match what the X server shows. Elements also carry no state at all, so "disabled" or "checked" cannot be asked for.

For placement, the one reliable reference is the process's own X windows. I am adding a contents callback to Windows that gives the client rectangles, shadows excluded, front to back. A pure function, placeWindow in a new placement header, takes the toolkit's window rectangle, those rectangles, whether positions are on screen, and whether the toolkit allows only whole scales. It returns an origin and a scale, or nothing. Keeping it free of D-Bus and X means I can test it directly. The result is cached per bus name in scaleOf, and scaleMissed keeps a failed search from being repeated at once.

The rules differ by mode. On screen, the device rectangle must equal the logical one times the scale in both position and size, allowing for rounding to whole pixels, and the origin stays zero. A window of the same size elsewhere therefore does not fit. Window-relative toolkits give no position, so the origin comes from the X window's top-left and only the size is compared. The X surface can be a little larger than what GTK reports, so that comparison needs some slack. When whole scales are required, 1.5 must be rejected even if the sizes agree. A candidate stretched in one direction only, or an empty window, must never produce a scale. If the front window does not fit, the next one is tried.

For states, stateNames takes the 64-bit AT-SPI state set and keeps only the states a developer cares about. It drops noise such as visible, showing, enabled, sensitive, opaque, selectable-text and manages-descendants. Names are the AT-SPI ones with hyphens ("invalid-entry", "read-only", "multi-line"), in state-number order. "disabled" is derived: it appears only when neither enabled nor sensitive is set. GTK 4 sets sensitive without enabled, so sensitive alone must not read as disabled. The element side exposes this as AXStates, alongside AXHelp and the DOM tag, id and class attributes.

The toolkit reading and the window callback belong in other files. Here I extend the role tests so that both pure functions are pinned down. States are built from bit numbers to keep the rows readable.

The stateNames rows cover an ordinary element that yields nothing, the GTK 4 sensitive-only case, a truly disabled one, a focused checked box, states above bit 31 so the 64-bit handling is exercised, and a noise-only set. The placeWindow rows cover unscaled, twice, rounding at an odd position, one and a half, the same size in a different place, the second window fitting, one-axis stretch and an empty window. They also cover the relative cases: a slightly larger surface giving its origin, twice, and 1.5 refused under whole scales. Each row compares has_value against the expected scale being positive, then the origin and scale.